The test client's connect gives up after 5 seconds when the camera process is not yet listening. On a loaded machine, camera startup can take longer than that, so tests fail spuriously. The client should keep waiting by default for as long as a realistic start can take.

Today camera_sdk_client::open retries the connect until timeout_ms runs out, and timeout_ms defaults to 5000. Tests probably launch the camera and then call open with the default. Under CPU pressure, such as parallel test runs or CI, the camera can need more than five seconds to bind its port. The client then reports failure even though nothing is broken. The fix I want is to raise the default rather than add retries in each test. Callers that pass their own timeout keep their behaviour, and everyone else gets the longer wait without any edits. I'm picking 60000 ms as a generous bound for a busy machine.

A working setup costs nothing extra, because open returns as soon as the connect succeeds. The trade-off is that a camera that truly never starts now takes up to a minute to fail. I'll update the comment to say why the default is this large. Callers that pass an explicit short timeout still need a look. A test should check that open still returns promptly once the camera is listening, and still fails cleanly when the timeout expires.